Two things in the choke circuit and the messages read wrong. First, the series-resistance slider is written R1 everywhere, but Dravik's text calls it Rд. The slider, the measurement panel, the rule formulas and the netlist should say Rд in the choke circuit. The diagram keeps its R1 caption, and other circuits keep R1. Second, when a typed value or a link value is refused, the allowed range is always written with a decimal point, even in a window that writes decimals with a comma. A Russian window should read "от 0,1 до 100 с шагом 0,1".

Today a slider has one way of naming itself. Its caption's `prefix` (for the series resistance, `Msg::CaptionR1`) is used both on the diagram and wherever the setting is written out. The rule formulas in the panel are plain catalogue texts with no placeholder, so they cannot follow the circuit. In the choke circuit that leaves the panel, formulas and netlist saying R1 where the book's formulas say Rд. I can't rename the prefix itself, because the choke diagram's caption really is R1. What I need is a second, circuit-specific symbol that only the choke circuit uses.

I'll add an optional `chokeSymbol` to `SliderParam`. It defaults to `std::nullopt`, so every other slider entry stays as it is, and only R1's entry sets `Msg::SymbolRd`. Two helpers go on top of it. `SymbolOf` returns the bare symbol for formulas and netlist comments: the choke symbol when the circuit is Choke and one exists, otherwise the prefix with its trailing spaces trimmed. `SettingPrefix` returns what goes before a value in the panel, report or netlist: the choke symbol plus a space, or the prefix untouched so existing spacing doesn't change. The panel's rule column and the choke-continuity rule then fill each formula with `SymbolOf` for the rule's circuit. That means the formula texts in the catalogue probably need a placeholder where R1 now stands literally; I still need to check each of them and the netlist writer.

The second problem is in `RangeText`. It takes a slider and a width, calls `RangeOf`, and fills the "takes" message with values formatted with '.'. The window's decimal sign never reaches it. Link faults carry their own pair, an optional `takes` Msg and a separate `takesValues` list, and fill that pair directly in `LinkFaultText`, so they miss the separator too. I'll change `RangeText` to take a `RangeParts` and a decimal separator. It replaces each '.' in the values with the separator, and that is safe because the values are either numbers written with a point or names without one. `LinkFault` then holds an optional `RangeParts` instead of its two fields, so both refusal paths share one writer. `ValueRefusedText` and `LinkFaultText` gain a separator parameter, and their callers in the front ends must pass the window's sign. `ReportOf` also gets one, so a numeric prediction is written back with the window's sign.

Edge cases: the separator is a string_view, so appending it works even if it is more than one character. A range with only whole numbers, like R2's "2 to 1000 in steps of 1", must come out unchanged. The ", of 1 above 10" tail contains a comma that belongs to the message template, not to the values, so replacing only inside values keeps it intact.

Tests should pin the English ranges with "." as before. They should also pin the Russian wide L1 range with "," as "от 0,1 до 100 с шагом 0,1, 1 выше 10", and R2's Russian range staying "от 2 до 1000 с шагом 1". Beyond that, `SymbolOf` and `SettingPrefix` for R1 should give Rд in the choke circuit and the trimmed or untrimmed R1 prefix elsewhere.